The flash dialog tests can only run a dialog untouched until it closes. There is no way to act on the dialog while its modal loop is running, such as pressing OK partway through a read. That leaves cancel-mid-operation behaviour untested: that OK asks first, stops the read and writes no file.

Today the fixture's Run builds a CFlashDlg for a mode, shortens delays with ScopedDelayScale, and arms a single-shot limit timer that fails the test if the dialog is still open. Nothing in between lets a test reach the live dialog. Calling the dialog before Run starts would be too early, because the modal loop only runs inside Run. I want an optional callback that fires once the loop is going. A zero-delay QTimer::singleShot parented to the dialog does that: it fires on the first pass of the event loop, and it dies with the dialog. Making the parameter a defaulted std::function keeps every current Run call as it is. It needs the functional header. Capturing whileOpen by reference is fine because the dialog, and so the timer, ends before Run returns.

The new test reads with a queued save name, clicks the button named "1" and then checks several things. The result is Accepted. Exactly message 10016 is shown. No copy.hex is written. Fewer than 10 read telegrams of type 0x21 are sent. The wait cursor depth ends at zero.